The retry run tests and the busy-window tests each keep a private copy of the same request-target helpers. One copy builds the 电脑 search target, one the question target, one the request target, and one the list of requests a healthy run makes over questions 1000 to 1014. They also repeat the same loop that separates faulted requests from healthy ones and checks them. The copies can drift apart. A test that needs a run of a different length has to patch the list by hand, which is what the no-retries test does. I want one shared definition that every site test uses, sized to the run it checks.

In this retry test file, the anonymous namespace defines kWord, search_target, question_target and target_of. RetryRunTest carries a static healthy_targets() that lists probe and harvest of page 0, then questions 1000–1009, probe and harvest of page 10, then questions 1010–1014. The transient-fault test walks site_->requests(). It collects the targets of unfaulted requests and, for each faulted one, checks that the target is place.target and the fault is kind_name. It then compares the collected list with healthy_targets() and asserts at least one fault. The busy-window tests in another file hold the same helpers almost word for word, and the same loop. That file also keeps the cookie check that folds libcurl's automatic resend on a new connection into a single attempt. WithoutRetriesEachRequestIsSentOnce adds questions 1015–1019 to healthy_targets() by hand.

These helpers belong in the shared testing header next to expect_cookie_pattern and SiteTest, so both files include them. I make healthy_targets take the question count, defaulting to 15, and the first id, defaulting to 1000. It emits pages in steps of ten, each with probe and harvest and then that page's questions. The no-retries test can then ask for healthy_targets(20) and not splice ids by hand. I keep the page == 0 clause so that a run with zero questions still yields the first probe and harvest. search_target gets the 电脑 word as its default argument so the call sites stay unchanged. The faulted-request loop becomes a helper, expect_faulted_only. It keeps its EXPECT_EQ checks inside and returns the number of faulted requests, so each caller still writes its own EXPECT_GE(..., 1). I move the cookie check across as well, since it sits on top of target_of.

The files then pull the names in with using-declarations, so their tests read as before. This file drops the member healthy_targets and the local kWord. The busy-window file drops its local copies too. It probably still needs a look for includes such as <set> that it no longer uses.

Generating healthy_targets in a loop is a refactor, so I have to pin its output. For n = 15 it must give exactly 19 entries in the old order. For n = 20 it must give the old list followed by 1015–1019, and it must not add a third page, because the loop stops once page * 10 reaches n. Both existing tests already assert these sequences against the fake site, so they keep the check honest. If I break the page boundaries, they fail.